Colours for the terminal output are defined again in each tool and mode file as local constants named after hues: yellow, light blue, soft red, greys and so on. The same colour is copied into several places, and nothing says what a colour is for. So two files that mean the same thing, such as an error or work in progress, can drift apart, and changing how one kind of message looks means editing every file. Colours should be defined once and chosen by what the message means. What the user sees on screen should stay the same.

In this launcher file, the anonymous namespace starts with six `Rgb` constants: `LIGHT_BLUE`, `LIGHT_GREY`, `GREY`, `DARK_GREY`, `YELLOW` and `SOFT_RED`. `print_menu` uses them for the title, the item numbers, the descriptions, the URLs and the prompt. `launcher_mode` uses them, through `say`, for failed reads, invalid choices, the "Ouverture de" notice and browser failures. The web search offer, the update command, the quit/joke/interruption handlers, the about answer and the calculator each declare their own copies. `SOFT_RED{255, 85, 85}` alone appears in four of these places. Nothing but convention keeps the copies equal, and a name like `YELLOW` says nothing about intent.

I want one shared header, `session/palette.hpp`, with a `palette` namespace. Its colours are named by role. `ANSWER` is for replies and prompts that expect input. `UNDER_WAY` is for work being started. `TROUBLE` is for recoverable errors. `REFUSAL` is for the harder failure the web search uses when it cannot open the browser. `DONE` is for finished work and `CONVERSATION` for the farewell. `QUIET_TEXT`, `DESCRIPTION` and `FINE_PRINT` are for the grey text levels. I could have moved the hue names into one header as they are. That would remove the duplication but keep the real problem: a reader would still not know whether a light blue line is a title or progress, and changing all error colours would still mean finding every `SOFT_RED`. Role names also let the farewell and the update success keep separate entries, even though both use the same green today.

The main risk is changing the look by accident. Each role should keep the exact `Rgb` value of the constant it replaces: 255,85,85 for `TROUBLE`, 100,180,255 for `UNDER_WAY`, and so on. I also have to map each use by meaning and not by hue. The launcher title is bold light blue and becomes `palette::UNDER_WAY` with `.bold = true`. Its prompt in yellow becomes `palette::ANSWER`, like the joke and calculator replies. Plain red becomes `REFUSAL` and must not merge into `TROUBLE`.

Every file that now declares local colour constants needs the new include and its constants removed. That covers web search, update, the command handlers, about and calculation, plus this launcher. The anonymous namespaces left empty can stay for now. While I edit this file's includes I will also put `build_settings.hpp` back in alphabetical order. `say` keeps taking an `Rgb`, so its callers only swap the argument. Other files in the project may still declare their own hue constants, so I need to search for any left over.

A test should pin the painted output of the launcher menu and messages, the web search replies, the update messages and the farewell with colour on. It should compare them against the escape sequences produced today, so any change of value or a wrong role mapping fails. With colour off the output should be unchanged, since only the colour arguments change.